The text font dialog shows style and script names only in English, even when the program runs in Japanese. The script names are "Western", "Japanese" and so on, and the styles use the font's own names. The script list also comes from Qt's writing-system guesses, not from the character sets the family actually offers. For a family with several widths, the style list can offer a condensed face ahead of the usual one. The dialog should name styles and character sets in the program's language, list the family's real character sets, and offer the usual-width style for each weight and slant.

Today CharSetName searches kScripts and returns a fixed English name, or "Character set N" for an unknown value. FontScriptsOf goes through QFontDatabase::writingSystems(family) and maps each writing system onto a LOGFONT character set through the same table. That is a loose translation. Qt's writing systems are not the character sets a LOGFONT stores, so the list can show sets the face does not really have, or miss sets it does have. The names are always English, which looks wrong in a Japanese program whose platform font dialog would say 欧文 or 日本語.

For the script list I want to use the character-set list from Core/FontList, CharSetsOf(family), which reports the sets the face offers in the form the layout files store them. That removes the writing-system mapping, so the table no longer needs QFontDatabase::WritingSystem. It becomes a plain table of character set, English name and Japanese name. CharSetName and FontScriptsOf both take a language string, and "ja" selects Japanese, for the fallback text as well. Passing the language in, rather than reading a global, keeps these functions easy to test. The caller passes ProgramLanguage. The header comment and the call sites in the dialog need to follow. The fallback for a family that reports nothing stays as it is: the text's own character set alone, now named in the language.

For styles, each FontStyleChoice keeps the font's own name, because the font is looked up by that name, and gains a label for display. I build the label with QFontDatabase::styleString on a default QFont that has only the weight and slant set. That string goes through Qt's translation, so once a Japanese Qt translator is installed it reads 標準 or 太字 斜体 without a table of my own. The weight is clamped to 1–1000 before the cast to QFont::Weight. The four made-up usual styles get labels the same way, so I assign labels in one pass at the end.

The duplicate rule needs a fix. The current code keeps the first style of a given weight and slant, and for DejaVu Sans that can be a Condensed face, since Condensed and Book share a LOGFONT. A LOGFONT carries no width, so whatever is stored is drawn at the usual width. The list should therefore show the face the font system actually matches. I ask QFontInfo which style it resolves for the family at that weight and slant, and if a later duplicate has that name I replace the kept entry with it. Choices that have no duplicate are unaffected. A family with only condensed faces keeps its first entry unless a later duplicate is the one the font system matches.

Edge cases: a weight of zero or less still becomes 400. An unknown character set still formats its number, now in either language. The "near" check for the usual styles runs after the replacement, so it sees the usual-width entry.

Tests should cover CharSetName for known and unknown sets in both "" and "ja". They should check that FontScriptsOf on an unknown family returns one entry naming the fallback set in Japanese. For DejaVu Sans, the style box count should match FontStylesOf, the current text should equal the choice's label, and no chosen name should contain "Condensed".